Programs that use the old BSD matching pair, re_comp and re_exec, cannot link against our C library, because those two entry points are not provided. They should behave as the Linux C library's do: compile one remembered pattern under the current re_syntax_options, report "No previous regular expression" when asked to reuse a pattern that does not exist, and answer 1 or 0 for a match. Separately, regexec ignores the no_sub and newline_anchor flags of a buffer compiled the GNU way, or changed by the caller after compiling. It should honour them as glibc does.

Right now regcomp works out newline mode from REG_NEWLINE and records it twice. It stores it in Program::newline and also sets kRegBitNewlineAnchor in preg->bits. REG_NOSUB is handled the same way, through prog->nosub and kRegBitNoSub. But regexec only reads the Program copies. That is fine for buffers regcomp builds, since both copies agree. It breaks for a buffer built by re_compile_pattern, which fills in newline_anchor according to GNU rules, and for a caller who clears b.newline_anchor after compiling. In those cases regexec anchors by a value that is stale, or was never set at all.

The fix is to treat the buffer's bits as the only authority in regexec. nmatch drops to zero when kRegBitNoSub is set, and the Subject's newline flag comes from kRegBitNewlineAnchor. Once nothing reads Program::newline, I can delete the field. regcomp still needs the value to adjust the syntax (clear kRE_DOT_NEWLINE, add kRE_HAT_LISTS_NOT_NEWLINE) and to set the bit, so I'll hold it in a local. prog->nosub stays, because regcomp still sets it and other code may read it. I'll check that before touching it. I could have made re_compile_pattern write Program::newline as well, but that would keep two copies that can drift apart. It also still wouldn't notice a caller flipping newline_anchor, and the new test does exactly that.

For the BSD pair, I'll keep a single file-scope RegexT, gReComp. re_comp(NULL) returns "No previous regular expression" when gReComp.buffer is zero, and nullptr otherwise. With a real pattern, it deletes the old program, zeroes buffer, and hands off to tblibc_re_compile_pattern with strlen. That way re_syntax_options, the GNU anchoring defaults and the error strings all come from the existing code, with nothing duplicated. Zeroing buffer before compiling matters. If the compile fails, a later re_comp(NULL) should report that there is no previous expression, not point at a freed program. I need to confirm that re_compile_pattern leaves buffer at zero when it fails. re_exec runs SearchText over the whole string, starting at 0 with range equal to the length and no registers. It returns 1 for any non-negative result and 0 otherwise, so an internal error counts as a mismatch.

There are edge cases. The empty pattern should compile and match any string. A pattern like "^(b)|c+" under POSIX extended syntax should match after an embedded newline, but only if the buffer re_compile_pattern produces carries newline anchoring. That's probably the case, and the test will show it. Calling re_exec after a failed re_comp is undefined in glibc and crashes there, so the test shouldn't rely on it. I'll also want a look at how SearchText behaves on an empty buffer.

Both names go into kExports. The file's header comment should now describe the GNU interface and re_comp/re_exec alongside POSIX. It should also say which syntax bits are ignored or only partly honoured (RE_NO_POSIX_BACKTRACKING, RE_DEBUG, RE_CARET_ANCHORS_HERE, the narrow reading of RE_INVALID_INTERVAL_ORD) and that the fastmap is never filled, so readers don't expect more than the engine does.

The C test should pin down several things. re_comp(NULL) before any compile should give the error message. A bad BRE should give its error, followed by "again" reporting no previous expression. A good BRE should give exec results of 1 and 0. The extended alternation should be checked across a newline, and the empty pattern should match. It also needs a regexec over a GNU-compiled "^(b+)" against "a\nbb": it should match at 2:4 with the group at 2:4, and after newline_anchor is cleared it should fail. _REGEX_RE_COMP must be defined so the header declares the pair.